The search box and the stored flags disagree with what users see. Searching "übersicht" misses "Übersicht öffnen", and an "é" typed one way misses one stored the other way. Only plain ASCII letters match regardless of case. Flags written by hand or by another program ("2", "-1", "0.5", "'True'") show as ticked in the list. The "Favourites" filter and the menu bar treat them as unset. Letters should match in any case and either normalisation form, with "%" and "_" keeping their meaning. Every reader of a flag should give the same answer for every stored value.

Today `MainWindow::UpdateList` filters with a bound "Description LIKE ?". That keeps quotes literal and "%" and "_" as wildcards. SQLite's built-in LIKE only folds ASCII case, though, and it compares code points as stored. "Ü" never meets "ü", and a composed "é" never meets "e" plus U+0301. Flags have a similar split. The list reads them through the field's `BooleanValue`, which already takes "'True'" as set. The "Favourites" filter writes "Favourite = 1", and `App::CreateMenu` asks for "MenuBar = 1". A row holding 2 or 'True' is ticked in the list but missing from the filter and the menu.

I want each of these questions answered one way, in one place, in the platform layer. For flags, a single condition builder used by both `UpdateList` and `CreateMenu` should read values the same way as `BooleanValue` and `ColumnBoolean`. For search, a pattern condition should replace the bare LIKE, and a C++ counterpart should give the same verdict without SQL. I could lower-case both sides with SQLite's `lower()`, but that is ASCII-only without ICU and does nothing about normalisation. Storing a normalised, folded copy of every description would mean a schema change and a migration. Changing the shipped data wouldn't help with data users write themselves. Doing the folding and normalising at match time avoids all of that. The new benchmark case "exposé" over descriptions where about one in ten holds non-ASCII letters should show what it costs.

The flag rules the test needs to fix are these. Any non-zero number is set, including 2, -1 and 0.5. Text is set if, trimmed of blanks and compared without case, it reads "true" or is the number one ("' TRUE '", "'1'"). "'false'", "'0'", empty text and "'yes'" are unset. A blob such as x'01' is unset, and so is NULL. All three readers must agree on every row.

The condition must also hold on a separate connection, not just the one that wrote the row. That suggests whatever the SQL relies on has to be in place whenever the `Database` class connects. The test therefore commits, drops the result set, connects a fresh `platform::Database` to the same file, and counts matches there.

For the pattern match, the awkward cases are about what counts as one character. "_" should eat exactly one user-visible letter: a surrogate-pair emoji, or "e" with its combining accent after normalising. It should not match nothing. "%" can be empty, and it has to backtrack ("%a%b" against "xaxxab"). Case folding should be the simple kind. The Kelvin sign meets "k", and dotted capital İ meets "i̇". "ß" does not meet "ss". That is pinned in the window tests, where "ẞ" finds "Straße" but "strasse" does not. A non-ASCII pattern must not match ASCII text by losing its accent. A number in the text column is matched as its text, both empty strings match, and a NULL text yields NULL rather than 0, as LIKE does.

The test binds pattern and text as parameters to "SELECT" plus the condition built for "?". It compares the single column with 1, 0 or null as a 64-bit integer. For non-null text it checks that the C++ counterpart agrees, so the SQL path and the in-program path cannot drift apart.